The command line helps too little when people mistype. A misspelled subcommand gets only a generic parse error. A bad value gets a label-style message instead of a sentence like "--count must be 1 to 256". Help sometimes shows defaults that the option itself would refuse. Sector bounds are only "non-negative". Shell completion cannot offer the allowed values of an option or the ports that are present.

We want five things:
- suggest the nearest command on a typo,
- phrase errors as one sentence,
- hide impossible defaults,
- give real ranges for sector options,
- let completion list choices and live ports.

It should also accept -b for --baud.

Today each option with a fixed set of names calls check(CLI::IsMember(...)) directly, while --block uses CLI::Range(0, 1). That covers --chip, --mode, --baud, --firmware and --format. The list is then buried inside a validator, and the completion-table generator cannot read it back. --baud even uses unsigned integers in its IsMember list, so the values are not strings anyone could hand to a shell. Sector options use CLI::NonNegativeNumber, so they accept any huge number. The lock option uses CLI::Range(1, 6), a hard-coded bound that may drift from the real table of lock options.

I want one place that both checks a value and remembers the allowed set. OneOf registers the IsMember check, with or without ignore_case, and stores the strings in a static map keyed by the Option pointer. ChoicesOf reads that map back for the completion table. Ports cannot be listed at build time, so PortValues stores the marker "@ports". The completion script would then ask a hidden --completion-ports at completion time; that still needs wiring elsewhere.

A map keyed by pointer relies on options living as long as the app. They do, and the gang command's remove_option followed by a re-add goes through PortValues again on the new pointer. The stale pointer stays in the map harmlessly unless memory is reused. Even then the re-add overwrites the entry, so I accept that. --baud becomes string choices, "0" through "38400", and the field is still parsed as a number. I also add the -b alias.

For ranges, Between builds a validator that lexical_casts to a long long. It returns "must be LOW to HIGH" plus an optional tail, so the message reads "--count must be 1 to 256 (0: ...)". CLI11 normally prints "--count: must be ...", so SetFailureMessage removes the colon before " must be " and keeps the "Run with --help" line. Because of the validators, help can show defaults that would be refused, like --count 0 before the wrapper or a required positional. TidyDefaults walks every option recursively. It blanks the default string when the option is required, takes a list, has a bracketed default, or any validator rejects the shown value. The validator loop stops when get_validator(i) throws OptionNotFound.

For typos, UnknownCommandText follows the chain of parsed subcommands down to the deepest one. Among that command's named, grouped subcommands (hidden ones have an empty group), it finds the first non-dash remaining argument. It then measures Levenshtein distance to each subcommand, using a single-row DP. Anything at word.size()/3 + 2 or farther counts as no slip, and it points to --help instead. If there was no stray word, or no subcommands at that level, it returns an empty string so the caller can fall back to the normal error.

Tests should pin down several things:
- "dowload" suggests "download", and a far-off word points to --help.
- Flags are skipped when picking the word.
- --count 0 passes, while --count beyond MostSectors fails with the exact sentence.
- A value like "abc" fails Between.
- Help shows no default for a required option.
- ChoicesOf returns the chip list for --chip, "@ports" for --port, and null for --trace-wire.
- --chip accepts any case.